In the table of small malformed inputs that each must fail with fail_malformed_qvf, the case for an integral missing its count is labelled "element not built yet". A failure would then point at the wrong cause, so the label should say what the input exercises.

The test EachFailureCodeComesFromASmallMalformedInput pairs a label with a short QVF body and the failure code it must produce. The entry whose content is \B{\I(3)} is labelled "element not built yet". As I read it, the \I element is an integral given only a parenthesised argument and none of the count it needs, which is probably why it is rejected. The neighbouring entry "integral sign without its count" (\V(1)) follows the same pattern. The old label suggests a missing builder, and someone chasing a failure could go looking in the wrong place.

I am only relabelling it to "integral without its count". The input and the expected fail_malformed_qvf stay as they are, so the case still checks the same thing. The work on per-equation SUM and INT glyph rows touches this area, and a wrong label there would be misleading. It should be enough to check that the new label is unique in the table.